The Juice-to-Ice converter keeps its own private copy of the .ice format details. The version tag is a string literal in this file. The "reference" and "plain value" kind markers are bare -2 and -1. Integers are packed into little-endian bytes by hand. Nothing ties these to the code that reads .ice files, so the writer and the reader can drift apart without anyone noticing.

The converter should take these format facts from one shared source. It also should stop poking at list internals and relying on implicit string conversions when logging. The .ice files it produces must stay byte-for-byte identical.

Right now `JuiceToIce` writes the header by `fwrite`-ing `ourVersion`, which is the literal "ice0010", including its terminating NUL, since it uses `sizeof`. It follows with the language flag and the instance count through `WriteInt`. That function builds four bytes with explicit shifts and masks. `ConvertJuiceToIce` then writes a kind word for each instance: -2 for a `JuiceRef`, -1 for a type with no members, and otherwise the member count. All of these are magic values that the loader must agree with, and nothing but convention keeps them in sync.

I want the version string and the two special kind values to live in a shared format header that both sides include. I also want the byte packing to go through a common little-endian helper. I considered leaving the literals and adding a comment, but that still relies on someone remembering to edit two places. A shared definition makes a mismatch a compile-time fact instead of a runtime surprise. `ourVersion` stays as a `char` array initialised from the shared macro, so `sizeof` still counts the NUL and the header width only changes if the macro's string does.

There are edge cases I need to check. The shared version macro must expand to exactly the string the current files use, or existing .ice files will be treated as the wrong format version and reconverted. The kind constants must be -2 and -1 exactly. `WriteInt` passes negative values, so casting to `uint32_t` before packing has to give the same two's-complement bytes the old shifts gave; for -1 and -2 it does. The little-endian helper needs a look to confirm it writes the low byte first.

While I'm here, I'm also dropping the `static_cast<const char*>` pattern in favour of `GetText()` wherever a `KC_String` goes into `KC_Log`, `Format` or `fprintf`. This includes the hash dump in `HashTables` and `ChildPath`. The `fopen(anIceName, "wb")` call still goes through the implicit conversion, so this is not the place to remove that operator. The hand-written `myFirstLink`/`myNextLink` walks become range-for loops over `KC_List` and over the `JuiceNameSpace`. That depends on those containers exposing begin/end, which I should confirm rather than assume. The same mechanical cleanup is going through `JuiceClass`, `JuiceScriptClass` and the `JuiceType` helpers, so the style stays consistent.

One loop needs care. The writer loop currently stops as soon as `locWritten` becomes false, because that flag is part of the for-condition. A range-for can't carry that condition, so I check `locWritten` at the top of the body and break. That way the first failing instance still stops further writes, and the file is still closed and reported as failed. It also means no instance is attempted after a failed header write.

Tests should convert a small namespace holding a class instance, a member-less value and a reference. The resulting bytes should match what the current converter produces, including the NUL-terminated version, the little-endian flag and count, and the -2, -1 and member-count kinds. The output should also load through the reader. The hash dump text should be checked as unchanged. A forced write failure partway through should still return false without writing later instances.